The sound-server tests only exercise SDL's pulse audio driver. Many users end up on SDL's ALSA driver instead, which on desktop systems reaches the PulseAudio daemon through the pulse ALSA plugin. So nothing checks that a key sounds, that stop silences, or that quit stays prompt when the server is frozen or restarted on that path. The same scenarios should run on both drivers against the same private daemon. The sample-exact comparison should stay strict for pulse. For ALSA, a mismatch should be reported with enough detail to diagnose it.

Right now the SoundServer fixture is a plain ::testing::Test. SetUp starts a private PulseAudio daemon on a socket in a temporary directory. It points PULSE_SERVER at that socket, sets up DISPLAY and QT_QPA_PLATFORM for xcb, and hard-codes SDL_AUDIODRIVER to "pulse". It drops XAUTHORITY and DBUS_SESSION_BUS_ADDRESS, then skips if no daemon comes up. Four TEST_F cases use it. They check that a key sounds as the offline render and stop silences, that quit ends the program while the server is frozen, that the window shows and quits promptly when the server is frozen at start, and that the next key sounds after the server restarts. Every one of them only ever talks to the daemon through SDL's native pulse backend.

I want the same four scenarios run through SDL's alsa driver too. The simplest fit is to make the fixture derive from TestWithParam<const char*> and set SDL_AUDIODRIVER from GetParam(). Then I switch each TEST_F to TEST_P and instantiate once with Values("pulse", "alsa"). A name generator returns the parameter string, so the cases read as Drivers/SoundServer.<test>/pulse and /alsa. I prefer this to copying the fixture into a second class or adding an environment switch, because it keeps one body per scenario and both drivers run in one invocation.

On its own, alsa would open whatever default device the machine has, not the private daemon. ALSA reads ~/.asoundrc. So in SetUp I write one into the temp directory with pcm.!default and ctl.!default both set to type pulse. The pulse plugin then honours PULSE_SERVER and reaches our socket. The file is written for both parameters; pulse just ignores it. This only works if HOME for the child process points at tmp_. I need to check how env_ sets HOME elsewhere in SetUp before relying on it. If the pulse ALSA plugin is missing, the alsa runs will probably fail rather than skip, and that is worth keeping in mind.

The tricky part is the sample-exact comparison. It counts matching bytes between the capture, taken from the first sounding frame, and the offline render. Through the ALSA plugin, the start of a stream may still lose frames under load. A hard EXPECT_EQ there would make the alsa variant flaky without telling us much. So I keep EXPECT_EQ strict when the driver is "pulse". For other drivers, a mismatch is printed to stdout with the driver name instead of failing. The other checks in these tests, including the prompt-quit ones, stay as they are for both drivers.

The old failure message gave only the frame index, which is too little to tell dropped frames from a level or format difference. I am building one message in a lambda so it is only produced when needed. It gives the frame number and 16 bytes of hex from the capture and from the render, both starting at the frame-aligned offset. Both the assertion and the printed report use it, which needs <string> for std::to_string and std::string.

After the change, the pulse instantiation must behave exactly as the old tests did, including the exact match. The alsa instantiation must show that the path through the plugin reaches the private daemon. Under it, a key must be heard, stop must silence, the program must quit promptly with the daemon frozen, and a key must sound again after a restart. Only the start-of-stream frame comparison is softened, to a report.